On Windows the program's toolkit texts, such as message-box buttons and what screen readers announce for control actions, fall back to English. The system there carries no Qt translation files. These texts should be German on Windows too, as they already are on Linux.

Today main() loads qtbase_de only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that directory is filled by the qt6-translations-l10n package. On a Windows build nothing probably sits there, so the load fails, the qWarning fires, and the buttons stay English. The fix is to carry the catalogue in the program's resources under ":/translations" and try that first, falling back to the system path. I don't set the prefix per platform, because trying the resource first costs little. It also lets a Linux build that bundles the file use it, while one that doesn't keeps Qt's own. The warning stays, and it fires only when both loads fail.

The build still needs to put qtbase_de.qm into the resources under that prefix for Windows. That needs a look, and the picture loading elsewhere is getting a similar Windows fallback. A test should check that the translator loads and that a QMessageBox button reads German without the system catalogue present.